Filled polygons drawn onto a bitmap surface always go through QPainter, even though lines, polylines and unfilled outlines already go straight into the image bits. Maps and drawings with many filled areas are therefore slower than they need to be. When the bitmap is 32-bit RGB, there is no clip region, and the polygon is filled in copy mode with a solid, hatch or pattern brush, the fill should be written straight into the bitmap. The result must look the same as the painter's. That includes hatch gaps left open in transparent background mode and the polygon's outline drawn on top.

Today DoPolygon has only one shortcut. It applies when the brush is clear, the surface draws directly, and DirectPen can stroke the outline. Every other case goes to PrepareShape and the painter. A filled polygon on a plain bitmap pays for the full QPainter path even in the commonest situation: copy mode, no clip, and a simple brush whose pixels are easy to compute.

I'll add a direct fill path next to DirectPen. It is a DirectFill built over the image bits in the constructor, plus an 8×8 tile made from the brush. The tile follows the same rules as ToQBrush: a solid colour, or the pattern in text colour, or the hatch in brush colour, always on background paper. Hatch gaps that stay open in transparent mode are marked so they leave the bitmap untouched. Building the tile on every call would be wasteful, so I'll cache it against a BrushSource key, the same way brushSource_ already guards the painter brush.

The direct fill applies only to RGB32 images, pen mode pmCopy, and an empty ClipPolygon. In every other case FillDirectly returns false and the polygon takes the old painter path. A clear brush gives no tile, so it also falls back, although the unfilled check already keeps it out. Once the inside is filled, the outline still has to be drawn. A clear pen needs nothing more. Otherwise I try DirectPen's Outline. If that declines, I draw the outline through the painter with Qt::NoBrush, so the fill isn't drawn twice, and then put qbrush_ back.

Tests should compare direct and painter output pixel for pixel. Cover solid, hatch and pattern brushes, transparent and opaque background modes, a shifted origin so the tile phase is checked, and a wide pen that forces the painter to draw the outline.